The UI's language and choice lists are scattered. The HUD defines its own target-language list, settings has another, and onboarding a third. Small helpers like white-with-opacity colors and plain labels are also copied across views. Consolidate the choice texts into one shared home so the menus stay consistent, and update the tests to check against it.

Right now TranslationHUDView exposes a static languageOptions() holding 25 names from English to Korean, and the HUD test compares the menu's action texts against it. SettingsTab has its own meetingLanguageOptions(), and onboarding takes PersonalizeStep::popularLanguages(). Each view owns its list, so the lists can drift, and the test only checks that the HUD agrees with itself. I'm moving the lists into a shared ChoiceTexts in ui, with hudLanguages() and meetingLanguages(). I'm also dropping the file-local white(), plainLabel and PanelCard helpers in favour of Theme::white, PlainLabel and a RoundedPanel, rather than keeping static accessors on each view.

Once languageOptions() goes away, the HUD header no longer needs QStringList, and the test must include ui/ChoiceTexts.h and compare against ChoiceTexts::hudLanguages(). The test should still check the count of 25 and that English comes first and Korean last, so the shared list keeps the same order. The settings test also needs updating.